The serial (RTU) device simulator and the Modbus TCP simulator each handle register writes (functions 6 and 16) their own way. Frame checks, register range limits and replies can drift apart, so one transport can accept a write the other refuses. Both simulators should apply writes the same way: same validation, same memory effect and the same normal reply. The serial device should stay silent where TCP would send an exception.

Today RtuDevice::handle checks the CRC and then decodes the request itself. Function 6 needs exactly 8 bytes, writes one word through m_memory.writeAt and echoes the request. Function 16 checks a quantity of 1 to 123 and a matching byte count and frame size, writes the words and answers with the first six bytes plus a new CRC. Anything else gets no answer. simModbusTcpReply repeats this logic separately. It has its own 40001–49999 range check on module.registers and returns exception codes 1, 2 or 3. The two have already drifted: one checks the range against fixed constants, the other relies on writeAt. I want one routine, simApplyWritePdu, that takes the bare PDU and the memory and returns either the normal reply PDU or an exception PDU. A helper, simIsExceptionPdu, tells the two apart.

On the serial side I strip the unit byte and the two CRC bytes with request.mid(1, size - 3). If the result is an exception, I return nothing, since a device on the bus does not answer what it cannot do. Otherwise I put the unit byte back in front of the reply and add a new CRC. For valid requests this should probably give the same frames as today: an echo for function 6, and the header only for function 16. The wordAt helper, the vector and the direct registermemory include are no longer needed here. Both call sites pass their memory straight in, so the shared routine has to accept both; I still need to check that the two memory types fit. Tests should send identical writes over both transports and compare the memory afterwards. They should pin the RTU echo and the function 16 reply, the TCP exception codes for a bad size, an out-of-range address and an unknown function, and silence from the serial device in each of those cases.